Several files in the test suite and the maker code are formatted by hand and inconsistently. Some short functions and lambdas are crammed onto one line and overrun the column limit, and table-style initialiser lists are aligned in ad-hoc ways. The code should match what the project's automatic formatter produces. Then formatting checks pass and future edits do not carry unrelated whitespace churn.

In this test file, two places keep lambdas on a single long line. These are the case-table entries in ALoadErrorIsReportedAndLeavesTheStandardData that call files.raw for "data-title.ZUDA" and "bad-picture.ZUDA", and the reporting callback passed to apply in APackageRemovedAfterListingIsReported. The bad-picture entry and the callback run past the width the formatter allows, and it would rewrap all of these lambdas. The other files share the same pattern. One-line function bodies such as rowY, touch, pngFail, caption and fileTitle get split into braced blocks. Brace-initialised case tables get repacked to fill each line instead of following hand-chosen columns. Wrapped calls and expressions get re-broken where the formatter prefers. I run the formatter over all of it rather than fixing each spot by hand, so the result is reproducible and stays stable on the next run.

This is purely a whitespace and line-break change. The lambda bodies, their captures and the expected messages, such as tovi::AirError(3).message() and "画像のロードに失敗", stay exactly as they are. No behaviour changes, so no new test is needed. Rebuilding and rerunning the existing tests, then running the formatter again to confirm it produces no further changes, is enough.